With `--save-as`, the "已修改时间码" folder is created before any export and stays behind even when nothing ends up in it. That happens when a clip and its sidecar are already at the start timecode, or when an export fails, for example on a full disk. Users are left with a stray empty folder beside their clips. It should be removed again whenever it stays empty. A clip whose sidecar still needs rewriting must still get its copy.

Today the save-as path makes the "已修改时间码" folder up front and never looks at it again. The full-disk test even asserts that the folder stays behind, empty, after a failed export. The same probably happens when every clip turns out to need nothing. I don't want to restructure this into creating the folder lazily on first write. The export code relies on the folder existing before it starts, and moving that around risks new failure paths. Instead, once the run is done and nothing was written into the folder, I take it away. For that I add a plain `rmdir` wrapper beside `unlink` and `unlinkAt`. It goes through the same `Call::Unlink` fault point, so removal errors report the way other deletions do. Because rmdir(2) only removes an empty folder, a folder holding real copies is never touched.

For the tests, the full-disk expectation drops the empty folder for both modes. In the rerun test, I want two cases. First, a clip already at the start with its camera sidecar put back must still produce a copy, where the XML starts at `Timecode{}` and the MP4 reads "00:00:00:00". Second, with both at the start, no folder must remain afterwards.